Config pages can't hold a grid today. A page that wants to show and edit a table of rows, such as a key macro list with add-row and delete-row buttons, has no way to declare one, fill or read it, or learn what the user does to it. It also can't state a control's position in pixels inside a group box. Pages need this on both the real Win32 dialog and the test fake, so such a page can be built and tested like any other.

DialogControls already carries the per-dialog widget state behind the PageControls interface: edit fields, control groups, spinners, toggles and an AnchorLayout. The dialog procedure feeds it WM_CTLCOLOREDIT and WM_SIZE, but WM_NOTIFY falls through to the default case and returns FALSE. A grid control reports user actions through WM_NOTIFY, so pages currently have no path to hear about them.

I keep a map from control id to GridListener*, filled by DeclareGrid. OnGridNotify looks up header->idFrom in it and, only for a declared id, hands the header to DispatchGridNotification, which is probably in widgets/win32/grid.h and needs a check. PageView's WM_NOTIFY case returns its result. Grid(id) finds the window with Grid::FromHandle on each call rather than caching a pointer, because the control can be destroyed. When no grid is found, it resets and returns a member GridModel, so callers get an empty grid instead of a null. That is why the interface says not to keep the reference. A null header returns false.

PlaceInside takes the frame's window rect into dialog client coordinates with MapWindowPoints and then applies the insets. It clamps width and height to zero so a small frame can't give a negative size. SetPixelSize keeps the control where it stands. These must run before SetAnchors, which the interface says, so the anchor layout records the final rects. The fake needs matching overrides that record frame, insets and pixel size, plus a FakeGrid per declared id. Tests should check that notifications from an undeclared id return false, that Grid on a missing id answers empty, and that the insets are recorded.